DTMF digits that sound under speech as loud as themselves get missed today. The detector's start checks reject them, even though a real digit's two tones hold their frequencies and levels window after window while a voice's harmonics glide with its pitch. The detector should accept such steady pairs as digits, without letting speech through as false digits.

Today TDigitRule starts a run from one window's twist, guards, in-band share and margins. The nearby SteadyGuardDb and SteadyGuardOffset relax the guards only when a tone turned from the previous window close to its frequency's own turn. Under loud speech a real pair fails those single-window thresholds, so the digit never opens. What sets a DTMF pair apart from a voice is persistence over time. Both tones keep their frequencies and their magnitudes from one window to the next. A lone steady tone is not enough, and a run of such windows makes the case much stronger. I mean to add a steady-pair rule with its own offset, margin, near-share and notched-share thresholds. It takes an optional magnitude tolerance (0 means any change is allowed) and a window count, where 0 turns the rule off. A flag decides whether one such window can keep a running digit going.

The windower has to supply the per-tone turns and magnitudes from the previous window. The rule evaluation needs the run counter, and it should probably reset on a window that does not qualify. Tests should show several things. A loud-speech-masked pair opens after exactly SteadyPairWindows qualifying windows and not before. A gliding harmonic pair never opens. A level jump beyond SteadyPairWithinDb breaks the run. With the count at zero, behaviour stays as it is today.